The manager class today carries the whole scheme catalogue API as its own methods: creating a scheme, storing a new one, reading, changing and listing the stored schemes. That makes the manager a grab-bag. It also makes code that only needs schemes, such as the command-line scheme commands, depend on the full manager or console. The wanted outcome is that scheme storage and lookup sit behind one separate, narrow catalogue that the manager exposes. Scheme-only code should then be able to work against that catalogue alone. All callers, including the screenshot program and the tests, should keep behaving exactly as before.

Right now this screenshot setup calls NewScheme and StoreNewScheme directly on TMPManager to seed schemes. It then uses manager.Schemes() to find "Office Day", "Night Saver" and "Weekend" and to feed TSelectSchemeForm. The scheme commands elsewhere take a ManagedConsole or TMPManager only to reach ReadSchemes, NewScheme and Schemes(). The coupling comes from the manager owning those methods itself. Anything that touches schemes has to carry the whole manager.

I am moving the scheme methods onto a SchemeCatalogue object that the manager hands out through Catalogue(). The command functions can then take a const SchemeCatalogue& for read-only work such as list, show and export, and a non-const one for add. I could keep forwarding wrappers on TMPManager so callers stay untouched. That would leave two ways to do the same thing and hide the real dependency, so I am updating every caller to go through Catalogue() instead. Here that means addScheme, the FindByName lookups, and the two TSelectSchemeForm constructions. The scheme editor tests, the wizard tests and the CLI functions need the same edit, including ChangeSchemes and FindByNameAndDescription. Other users of the old manager methods still need a search.

Behaviour should not move. The editor reloads schemes from the database before the lookups here, and that must still be visible through the catalogue's Schemes(). The -1 returned by a failed StoreNewScheme is still ignored in addScheme. The existing editor and wizard tests are the check. They cover storing, reading afresh via ChangeSchemes, the cancel path leaving Schemes() as stored, and the sample scheme being created once. They should pass unchanged apart from the access path. A CLI test that runs list or show against a bare catalogue would pin down the narrower dependency.